The checks that log damaged environment zones and invalid lights run while each array is being handed over during loading, not once the whole cluster is in. They should run after the cluster has finished loading, so the reports cover fully loaded data. The existing log text should stay.

Right now TEnvironmentManager::SetArray returns 1 for any type other than EnvironmentDecl. For that type it walks m_aEnvironment and logs each zone with no texture, a negative radius or a negative fade range. TLightManager::SetArray does two jobs. For the light-set array it makes the first set current. For the light array it logs every light that fails IsValid. Both checks are tied to the moment one array arrives. Fields such as pNode names are probably not reliable until the whole cluster has loaded. The cleaner hook is a cluster-wide "loaded" notification.

I'll have both managers also derive from TClusterMethods. They register with g_pCluster->AddListener in BeginManager and move the validation loops into OnClusterLoad. The log prefixes change to match the new method name, and the message text stays the same. Setting the current light set stays in SetArray. The environment manager drops its SetArray override entirely, so I need to check what the TManager default returns. The tests should call OnClusterLoad directly and still find the same "negative radius: taken as 0", "negative fade range" and "neither counted nor drawn" lines, including the empty-name case.